In the setup screen, the simulator row's title "iPhone-Simulator" is run through translation, so it can come out differently in other languages. It is a product name and should read "iPhone-Simulator" in every interface language. The test that checks no German is left after translation must still pass.

Today SetupModel::initialChecks builds the simulator row with Kestrova::tr("iPhone-Simulator"), like the rows around it. That makes the label a translatable source string, so a translation file can turn it into something else. The label is really a fixed name, the way "Xcode" is. I will build that row from a plain QStringLiteral and add a comment saying the name is the same in every language. I could instead copy the German text into each translation, but then any translator could still change it, so I leave tr out entirely.

The interface language test, noGermanTextIsLeft, compares translated text against a list of German strings that are allowed to stay, such as "Packliste" and the language names. "iPhone-Simulator" now appears untranslated in every language, so it needs to go on that allowed list. A setup view test should then switch through de, en, es, fr and ja. In each language it should check that the row before is translated and that the third row still reads "iPhone-Simulator".